Kadmor6 can only run with a window today, so scripts, CI jobs and machines with no display cannot drive a run on the rig. A headless mode is wanted. It must start without a display, and its warnings, such as another copy already running, must go to stderr instead of a modal dialog that nobody can click.

Right now main always builds a QApplication on the default platform plugin and wires hooks.ShowWarning to QMessageBox::warning. Without a display that either fails at startup or blocks on a dialog nobody answers, for example when the lock is already held. The options now carry Headless, and RunKadmor6 drives the form through a headless run when it is set. So main has two jobs. Before QApplication is built, it sets QT_QPA_PLATFORM to offscreen so Qt needs no display. It also has to keep warnings out of message boxes. I capture options.Headless by value in the lambda so the hook prints "kadmor6: caption: text" to std::cerr in that mode. I need to check that iostream is included in this file.

Two other ways suggest themselves. One is to use QCoreApplication for headless runs, but RunKadmor6 takes a QApplication& and builds a TMainForm, so I stay with QApplication on offscreen. The other is a second hooks object. A flag inside the one lambda keeps the wiring in one place. A test should start the program with --headless while another copy holds the lock, then check for exit status 3, a warning on stderr and no hang.